The spectrum view and the brand mark draw only as geometry nodes, so nothing appears under the software scene-graph renderer, which takes no geometry. Both should still show, drawn as painted pictures there, while keeping their geometry-node path for renderers that draw geometry.

Today SpectrumView::updatePaintNode and BrandMarkItem::updatePaintNode each build or reuse a QSGGeometryNode holding a RoundedRectMesh with vertex colours. The software backend can't draw that, so these items are blank there. My plan is to keep the mesh code as its own meshNode(QSGGeometryNode*) method on each item. updatePaintNode then asks PaintedNode::drawsGeometry on the window and, when it returns false, hands PaintedNode::update a painter callback instead. For the mark I share paintBrandMark with renderBrandImage, translated to markArea(), so the icon and the live mark are painted by one routine. The spectrum gets paintBars, with one gradient across the width to match the vertex colours.

The tests run on the software renderer. Going through updatePaintNode there would no longer give a geometry node. So the ViewItemsAccess test helper changes from paintNode to meshNode, which calls the item's meshNode(nullptr) directly. Both test files switch callers. The spectrum test still checks there are no child nodes and exactly spectrumBarCount drawn rects. The drawn-height checks keep pinning down bar levels.